The permissions self-check writes its record keys without saying what each must hold, so a runner cannot judge its record key by key. The full run and agent check will expose their tables the same way. The permissions check should state its expectations too, and the machine's actual OS permission grant should not count against the application.

Today the permissions check builds a QJsonObject by hand. A local step lambda announces each phase and record.insert writes a boolean under a string literal, while the header offers only verify, Paths and the snapshot, window and reconnect-control names. Nothing says which keys must be true, so anything judging the record has to guess. The other checks are getting a declared list of keys that yields both the names and an Expectation table. I'll give this header the same entry, expectations taking the run's arguments and defaulting to none, which matches the signature already used for nested tables.

I'm not keeping a hand-written list beside the inserts, because that can drift from the code that fills the record. Declaring the keys once in the source file means the probe that writes a key and the table that judges it share one name. actualOSPermissionsGranted depends on the machine, so it has to be informational rather than isTrue. The header now needs the expectations header plus QList and QStringList. A test should check that the table lists exactly the record's keys, with the OS-permission key set to informational.